The end-to-end test helpers for synthesized mouse input and window lookup (moving, clicking, dragging, window rectangles, finding the overlay or other visible windows of the program) are copied privately into separate test files. New tests need them too. The tests also need a way to capture what the launched program writes to its error output.

Right now one test file has its own private copies of virtualScreen, sendMouseAt, sendButton, moveMouse, click, drag and windowRect, plus a Covering struct with an EnumWindows callback that finds the overlay. It finds the overlay by matching a visible window of the program whose rectangle equals the virtual screen. Another test file has its own otherVisibleWindows and another windowRect. I am moving all of these into the shared e2e header and its source file, next to pressKey and pumpMessages. I also add findWindowCovering, which returns the overlay handle directly, so openOverlay no longer has to build the search struct itself. The moved copies keep their behaviour, including the absolute virtual-desk coordinates. The header comment explains why each move carries its position: under Wine the cursor may still jump after a window is shown.

Program::start gains an optional errorOutput handle. When it is given, I set STARTF_USESTDHANDLES and hStdError, and pass bInheritHandles as true only in that case. Without it, CreateProcessW is called as before. The caller has to make the handle inheritable. A test should start the program with a pipe and read what it writes to its error output.